Scripts cannot save the instrument's state or put a saved state back. A long script has to replay everything from power-on to reach the point it wants to test. When an expectation fails, nothing is left behind to open in the window and inspect. The script needs `save-state` and `load-state` commands. After `load-state`, the script should go on exactly as it did after the matching `save-state`, whether the instrument was off or running. A run should also be able to write the state at a failing line to a file next to the script.

Today the runner's `ScriptCommand` carries its own `Kind` enum, from `UTC` through `PRINT`. The key words sit in a private `KeyWords` table in the runner's source. The recorder and the window write their script lines as literal strings such as "passes N", "expect NAME VALUE" and "key menu". Adding two commands means touching all of these. The spellings already have to agree by hand between the parser and the two writers, so each new command adds another chance for them to drift apart.

I want one table of commands that all three share. `ScriptCommand` then takes its `Kind` from a shared `ScriptCommandKind`. Parsing moves into a `ParseArg` that reads one argument according to the command's row. The recorder and window produce their lines through `FormatCommand` and stop spelling words themselves. I prefer this to simply adding two more enum values, because the writers and the parser can then no longer disagree on spelling.

The hard part is `load-state` while the instrument is running. When powered on, the instrument's own loop sits on the stack, entered from the host's idle loop. I cannot swap the state underneath it, because its locals and its place in the code would no longer match the loaded variables.

So loading depends on where the event point is. At an idle event point, the state goes back at once and the line continues. Inside the loop, I stage the snapshot in `staged_` and set `loadPending_`. I then end the loop the same way shutdown does, apply the snapshot from the idle loop, and let the line continue there. If the loaded state is powered on, I set `resumeRequested_`, and `ResumeMainLoop` runs once the script next waits for something.

I track the instrument's loop with `running_`. I fold the power-on request, the pending load and the resume into one `RunInstrument` that the idle loop drives. The window needs the same treatment: its `ScheduleIdle` and `IdleFrame` currently return whenever the power is not off. They have to keep running while a resume is due, which is probably what a `resumeDue_` flag there is for.

Some edge cases need care. A saved off state must not resume anything. A load that lands on an idle point must not end a loop that is not running. `save-state` writes the state as it stands at the event point, which is the counterpart `load-state` must reproduce.

For failures, `SetStateOnFailure` takes a path. Any failed expectation then writes the state at the failing line there. `RunScriptFile` gains a flag that derives the path as the script's stem plus ".state", placed beside the script. For standard input the path is stdin.state in the current folder. The command-line option that sets that flag still needs wiring.

Tests should pin several things down:
- A script that saves, goes on, then loads and repeats the same expectations gets identical results, both from an off point and from inside the running loop.
- Loading a powered-on state continues the main loop rather than restarting from splash.
- A failing `expect` writes the state file at that line's state.
- For every command, text written by `FormatCommand` reads back through the parser unchanged.
- The window's recorded lines stay byte-identical to what they were before.